Changing the score's tempo, whether in the score-information dialog or with the tempo box, only updates the score's stored tempo. Playback uses each measure's own tempo, so the change has no audible effect when the opening measures carry their own tempo. The new tempo should take over the opening measures that share measure 1's tempo. Later tempo changes should stay as they are.

Confirming the dialog with nothing edited should also stop marking the score as modified.

Today SetFileInfoRestore copies every Info* value into FileInfo without checking, Tempo included, and always marks the score modified. SetScoreTempo in the property panels only sets FileInfo.Tempo when it differs. A measure with a nonzero Tempo plays at that tempo, so the edit can do nothing. I am adding a shared function, ChangeScoreTempo, for both callers. It finds the run of measures from 1 that share measure 1's tempo and ends it at the first measure that differs. If measure 1 is 0, the run is empty, because those measures already follow the score. Measure 0 is never touched.

The tempo box's arrows cause a problem. Stepping up to a later section's tempo would merge that section into the run, and the next step would then drag it along. To avoid that I remember the run's end, the tempo and the measure count in ScoreView. I reuse the stored end only when the score still looks the way the last step left it. That means SetScoreTempo also needs the view, and its header has to include ScoreView.h.

Each dialog field should only count as a change when it actually differs. Tests should cover:
- a later tempo change that stays
- measures at 0
- a 0 in the middle that ends the run
- setting the same tempo again, which returns false
- stepping through a later tempo
- the modified flag staying put after a dialog confirmed without edits